writeAll, the loop-until-done write helper in the write-behind code, sits just outside the anonymous namespace. That gives it external linkage it doesn't need and risks a clash with another writeAll in the program. It should be file-local like the other internals, and its contract should be documented.

Right now the anonymous namespace closes right after kWakeWhenQueued. That leaves writeAll at namespace scope with external linkage, even though it looks like a private helper for WriteBehind. It loops over ::write until size reaches zero and returns 0 on success, or an errno on failure. Exporting it invites an ODR or link clash if any other file defines the same signature. Marking it static would also work. I prefer moving the closing brace of the namespace past writeAll, because it keeps one consistent mechanism for file-local items. I'll also put a short comment above it: it retries after a signal or a short write, returns the errno of a failed write, and returns 0 when all bytes went out.

No behaviour changes, but I still need to check two things. First, that no other file declares or calls writeAll, since that would now fail to link. Second, that no header declares it. The existing tests for WriteBehind's flushing should keep passing as they are. The useful check here is a clean build and link.